When a parameterized FTP-over-TLS test fails, or when the tests are listed, GoogleTest prints each parameter struct (UploadCase, VerificationCase, FailureCase, RefusedStoreCase) as an opaque dump of raw bytes. Nobody can tell which host, TLS mode, version, certificate or data-connection mode a failing instance used without counting indices back into the parameter table. Each case should instead print as a short, readable description of what it exercises, so that failures and test listings can be understood at a glance.

These fixtures take their cases through WithParamInterface over plain structs. The structs have no printer, so GoogleTest falls back to dumping the object's bytes. For UploadCase that hides the host, the security mode, the version string and whether the transfer is passive. VerificationCase and FailureCase already carry a name field, but nothing surfaces it. The same gap exists across the other parameterized suites, and they get the same treatment alongside this file.

I am adding a PrintTo overload for each struct, defined next to the struct in the same scope so argument-dependent lookup finds it. That is the mechanism GoogleTest checks for. A stream operator<< would also work, but it would leak into production-style formatting, while PrintTo stays specific to test output. I am also not touching the INSTANTIATE name generators, because readable test names and readable parameter values are separate concerns. For the contents, I map the Host enum to "emulator" or "vsftpd" and TFtpSecurity to "explicit" or "implicit", and I add "passive" or "active". VerificationCase adds its certificate and whether it should be accepted. FailureCase prints its name and TLS mode. RefusedStoreCase prints host and passivity.

The security mapping treats everything other than ExplicitTls as implicit. That matches the cases these structs hold, but if another TFtpSecurity value ever appears in a case it will be labelled wrongly. No behavioural test is needed. The check is that the test list and any failure output now show these strings instead of byte dumps.